Our test tables are laid out by hand, but clang-format is free to reflow them, and a formatting pass can turn a readable table into something harder to scan or churn it for no reason. The marking-code table in the ReadMarking test has no such protection. I want its layout kept exactly as written, in line with the other test tables, without changing what the test checks. Then formatting runs leave the tables alone and diffs show only real edits.

The ReadMarking test builds a table of tuples: a case name, the texts to try, and the Seen result expected for each. A loop then checks every text against that result. Right now clang-format owns the table's layout, with one row per line. A formatting pass can re-lay it whenever a row grows or the style changes. I'm putting the same kind of guard on the slips table, the NormalFileExists rows and the ResistanceText lines, so this table should match them.

I'll wrap the table's declaration in clang-format off and clang-format on comments. I won't change the formatter's settings for the whole project, because that would also affect ordinary code. I won't use tricks like trailing commas either, since they only push clang-format toward one layout and don't stop it reflowing. With the guard in place I can also choose the layout myself. I'll put the two R cases ("R as the point" and "R first") on one line, and the F and H EIA-96 cases on another, because each pair belongs together. Every other row stays on its own line. The on comment has to come before the for loop so the loop is still formatted normally.

Nothing the test does should change. Every name, every input text, including the long string of '4's, and every expected string such as "R 47 e-1" or "EIA 499 e1" must stay exactly as it is. I'll check that each row keeps its contents and that the loop still runs every text through Seen, so the test checks the same cases as before.